When the program has no update address, "Check for updates" and the plugin store entry are greyed out with explanatory tooltips. The Preferences' startup-check box is also disabled and unticked. Choosing "Check for updates" when nothing newer exists puts "You are using the latest version already." on the status line. Instead, the entries and the box should behave as they always do. A check with no address should fail exactly like a failed download, with the reason on the status line. "Already the latest" should go to the log window, not the status line, which is for real failures.

Today the updater has two paths when the menu asks it to check. If the information file is read and holds nothing newer, either the same version or a newer one with no download address, it writes "4 You are using the latest version already." to the status line. The "4" prefix is unclear, probably a level. If the file cannot be fetched, it writes "4 Unable to check for updates:" followed by the HTTP reason. With no address, the updater returns false from CheckUpdate and the rest of the program works around it: disabled menu entries, tooltips explaining why, and a Preferences box forced off. That is a lot of special-case machinery to say one thing.

I want the missing address to stop being a special state. The menu's check should hand the empty address to the download client as it does any other. The client refuses it, and the updater then reports the failure through its existing failed-download path. The status line then reads "4 Unable to check for updates: Unsupported address: ", and the upgrader log gets "Download error with: Unsupported address: ". The alternative the current code suggests is to keep the guard and polish its wording. I prefer not to, because every extra guard has to stay consistent with the real failure path, and the disabled-state tooltips already drift across three places. The first activation's background check should still do nothing without an address. Starting the program should not produce an error, so no request should reach the server there.

The "already latest" message moves off the status line. It becomes an error-level line in the main log, "[ERROR] [main]" followed by the text, and is also posted once to the log window. Error level is what makes it reach the log window. The status line is then left for failures the user should notice, like the 404 case, which keeps its current status text.

There are a few edge cases. With ShowError false, a failed check must stay in the log only, so a second check after the first adds no status message. The background check after a menu check must not repeat the "latest" line in the log window. It should still post only "Checking for updates" and "No updates found.", add no status message, and raise no toast. The size-capped information file case changes too. A file just under the cap is read whole, says nothing on the status line, and posts the "latest" line once. The two oversize cases still put their too-large message on the status line.

Elsewhere, the main form probably stops disabling the two entries and setting tooltips, so each entry's tooltip falls back to its text. The plugin store should open and show its own download failure for "plugins.json". The Preferences box should show and save the stored choice. The settings-form test built on SetUpdateCheckUnavailable goes away, and that setter probably does too. The telemetry switch's explanatory tooltip and status message are being dropped in the same spirit, but that is a separate test.

In the tests I pin the exact status text for failures and count status messages before and after, so "nothing on the status line" is checked rather than assumed. I count the error-level log lines and the posted window lines around each menu check. I clear the posted lines before each phase so the menu's and the background's output are checked separately. I also rename the tests so the names match the new behaviour.